When a member is double-clicked in a member list or a student grid, the details window looks the person up by code alone. Staff and students can share a code, so clicking a student can show a staff member's details, or the other way round. The details window should show exactly the person who was clicked. When the caller has no id, the lookup should still fall back to the code as it does today.

Right now TFrmAnsClassingExtra::FormShow takes the text of the hidden lbCode label and parses it as a double. It adds the condition "s.Code = :Ar_Code" to qrStudent and binds the number, or a null double if the text does not parse. Binding as a number means a code of 100000 matches however it was written. The trouble is that Code does not identify one person. A staff member inserted with a student's code produces two rows, and the form opens on whichever row comes first.

Callers already have the row's Student_Id. I will pass that id through ShowMemberDetails as a second label, lbStudentId, next to lbCode. The callers are TMemberPickList::DBGStdDblClick and TAnsStudentGridForm::DBGrid1DblClick. In the form I add a hidden lbStudentId label next to lbCode so the label-filling helper can find it by object name.

In FormShow, if lbStudentId parses as an int, I filter on "s.Student_Id = :Ar_Student_Id" and skip the code entirely. Otherwise I keep the existing numeric code lookup untouched. I prefer this to narrowing the code query by PersonType, because the id is exact and needs nothing else. Callers that pass a null id get an empty label and fall back cleanly. Existing code-only tests then need an explicit empty id.

Tests should insert a staff row whose code matches a student's, call ShowMemberDetails with each id, and check that FatherName differs. They should also check that double-clicking in the student list passes both the code and the id to the details window.